Terms that hold a comparison or a logical word, such as a plot's "x>0 and x<2", never get the fast token rounds today. The list-based path gives up on them at once, and every such term falls back to the slower rounds over the text, even when it is only a few characters long. Plotters evaluate these short conditions very often, so this is wasted time. Short terms of the full edition with comparisons and logical words should get the fast path too. Their results, and the errors they raise, must match the text rounds exactly.

Right now TokenRounds::Read returns false as soon as it meets something outside numbers, the five operators, parentheses and function words. The header comment lists comparisons and other letters among the things that end the attempt. So "<", ">", "=", "|" and words like "and" or "not" all send the term back to the text. A round has only RunLevel and Parentheses; nothing mirrors the relational pass, and the Kind enum has no way to hold a comparison or a logical word.

I want two new token kinds, Comparison and Logical. They get their own marks, 'c' and 'l', and kTrackedMarks goes from 6 to 8 so Find can search for them. A comparison is a run of comparison characters that has to spell one of the known operators. A logical word is taken at LogicalWordAt, which is probably already shared with the text pass, and carries its code in `op`. First and Last give back the word's letters, because that is what the arithmetic pass sees beside an operand. Letters are never an operator or a delimiter, so an operand next to a word is never reduced, in the list just as in the text. A number run also has to stop where a logical word begins ("0and1"). Otherwise the run is read as "0a" and fails.

I could make the relational pass as incremental as the level scans, tracking changed ranges. That would be a lot of bookkeeping for a pass that scans everything. Instead I limit the list to terms of at most kRelationalUpTo (64) characters, and only when the edition's relational kind is Coded. Relational then walks the whole list every round, which on a list that short costs less than the text's bookkeeping. Longer terms stay with the text, where a round looks only around what changed. The round runs Relational after Parentheses, and only when the list holds such tokens and the context is not basicOnly.

The ordering has to match the text pass exactly. Comparisons go by group: the two-character ones while any remain, counted in m_pairs, which Unlink decrements. Otherwise the one-character ones, each left to right. Then the logical words run from weakest to strongest. Compare refuses a pair whose outer neighbour is an operator or ")" on the left, or an operator or "(" on the right, and it writes the truth into the left slot. Logic needs truth digits "0"/"1". A binary word needs "(" or a strictly weaker word on the left, and ")" or a word no stronger on the right. "not" needs a digit followed by ")" or a word. After a reduction the search resumes one token past the value's neighbour, as the text search does.

The main edge case is a truth value that lands right beside a number, a group, a function word or a minus. The text would join the characters (say "2" and "not 0" become "21"), and the list cannot follow that. StandsAlone throws Abandon there, so the text starts over. Read also refuses a comparison or logical word directly behind a Word or a Minus. Text reconstruction needs HasText so the new kinds write out their characters. I'm also updating the header comments here and in the files that describe the pass split. While I'm in the header, I'll correct the note on how the power and product levels rescan.

Tests should be differential. Random relational terms capped at 62 characters get compared against the text rounds and the reference algorithm, with the professional level both on and off. That should pin down the two-character precedence, "not" placement, joined truth values falling back correctly, and errors matching.